Settings are always read from and written to the same file. We need loading and saving to be able to use different files. One case is reading an older settings file until the writer has saved one of its own. Existing callers that use a single path should keep working unchanged.

Today SettingsStore holds a PathRule that takes no arguments, asked afresh on each pass. Both load() and SavePass::commit() call path(), so a load and a save always resolve to the same file. There is no way to read a legacy file while writing to a new one. I'll make the rule take an argument saying which pass is asking, Load or Save. load() asks for the Load path, and commit() asks for the Save path when it opens the IniFile. A second store per file would also work, but it would split one window's settings across two objects. Letting the rule decide per pass keeps the fallback policy in the caller, such as "read the old file until my own exists."

To keep the old callers compiling, I'll add a constructor that takes the zero-argument function and adapts it by ignoring the pass. path() gets a default of Save, so existing reporting uses of path() keep naming the write target. The call sites that construct stores with lambdas still need a look, in case any become ambiguous between the two constructors. A test should give a rule that returns different files per pass. It should check that load reads one file and commit writes the other, and that a single-path store still round-trips.